The date fields across the dialogs, including the filter pop-up, should share one date field that always shows the user's current short date format. Today a date typed into the filter pop-up may not be the date the filter uses when OK is pressed, so the result can differ from what the user sees. A typed text that is not a real day should keep the pop-up open until corrected, not be accepted as some other date. Pressing Enter inside the calendar drop-down should pick that day, not close the whole pop-up with OK.

The filter pop-up builds its two date pickers with a local helper, DatePicker. It makes a QDateEdit with a calendar popup, sets ShortDateFormat() as the display format, and sets the date to today. Because the user can change the date format while the program runs, SetValues sets the display format again on both pickers before it loads DateFrom and DateTill. It loads them only when DateFromSet or DateTillSet is true. The other dialogs each have their own copy of this setup, with small differences in minimum dates and ranges. I am moving all of them to one shared field, TDateField, kept in dialogs/DateField.h, so the format, the calendar and the range live in one place.

In this file the DatePicker helper and the QDateEdit and DateFormat includes go away. Both pickers become Named<TDateField>. Nothing here sets a starting date any more, so I need to check that the new field starts on today as the old helper did. Otherwise an unset "from" date would open on some other day.

In SetValues the format calls go away because the field tracks the format itself. I still want a field with no stored value to redraw in the current format. So I set every picker's date each time: the stored value when it is set, and the picker's own date when it is not. I am relying on setDate with the same date to redraw the text. That needs checking in the field itself, and a short comment says why the call is there.

Typed text is the real problem. When a date is typed but not yet committed, OK can close the pop-up with a date other than the one the user sees. Finish therefore calls CommitDateFields(this) when the result is mrOk. If that fails, because the text names no day, Finish returns and the pop-up stays open for the user to fix it. Cancel still closes at once, since an unfinished date must not trap the user. Other dialogs need the same guard, for example the archive dialog's Button1Click and the goto dialog's OK handler.

The event filter turns Enter anywhere inside the pop-up into Finish(mrOk). It does this by walking up from the watched object until it reaches this. The calendar drop-down is probably a child in that parent chain but is its own top-level window, so Enter there would close the pop-up instead of picking the day. I could try to name the calendar widget directly, but that ties the filter to how the field builds its popup. Checking that the watched widget's window() is this is simpler and holds for any popup window. Objects that are not widgets keep the old parent walk.

Tests should cover these cases. Enter in the calendar of either picker picks the day and leaves the pop-up shown. Enter in a field holding a valid typed date closes with OK, and Values() returns that date. OK with text that names no day keeps the pop-up open, while Cancel in the same state closes it. SetValues with DateFromSet false keeps the picker's earlier date and shows it in the current format after a format change.